When a sheet has a band of colour drawn along one side, and that band shows no clear edge against the mat, the detector wrongly accepts the outline that stops at the band as the sheet. It should recognise that case and keep the whole sheet. Today it only does this when the outer outline's sides run on as clear edges past the inner one's corners. On a plain or striped mat nothing runs on, so the sheet comes out cropped.

In enclosesBrighterSheet, a crisp inner outline that is clear of only one of outer's sides is accepted when runsOnPast(a.colour, outer, inner) is false. The idea is that outer then takes in a strip of the mat beside the sheet. The dedup in outlinesIn uses the same runsOnPast test in `widens` to decide that a crisp outer outline is the whole sheet around a part. The gap is a band drawn in a tint close to the mat's. Its sides leave no clear edges that run on past inner's corners, so runsOnPast says no. enclosesBrighterSheet then takes inner for a brighter sheet set in its mat, and `widens` fails to keep the whole sheet.

I want a second signal, ORed with runsOnPast into one predicate, stoppedAtDrawnBand, that both call sites share. The signal: for each side of outer that inner sits well inside of at both ends (more than a few pixels, and about evenly deep), what lies just beyond that side matches what lies beyond outer's other sides, and what lies just inside it does not. "Matches" means close chromaticity and a luma ratio within a log bound, so the light and dark stripes of a mat still count as one surface. If no side is reached, the answer is false. Sharing one predicate keeps both places agreeing, and runsOnPast keeps covering the cases it already handles.

The comment above enclosesBrighterSheet and the one in outlinesIn need rewording. Tests should pin down five cases. The band on a plain mat and on a striped mat must count as stopped. A strip of the mat ending on a table of another tint, or on a cloth of the mat's tint in much less light, must not. Neither must an outline that reaches past the sheet onto the mat, with the mat beyond it all round, since its inside matches its outside.